Mirroring the picture from the analog dialog and from the API shifts the Bayer phase differently. The dialog steps it by its own model rules, while the API steps it on other models and on every call. Toggling mirrors should move the demosaic phase consistently, once per real change, whichever way it is set.

Today AnalogDialog::MirrorVChanged XORs the phase with 1 on every model. MirrorHChanged XORs it with 2, but only on kModelHXB2. In both, a phase outside 0..3 is left alone. The instance has its own rule: SetMirrorH adds 2 to the phase on HXA1, HXB2 and HWH8 on every call, even if the flag has not changed. So the same toggle gives different colours depending on the path. The dialog's target also wrote the mirror flags straight to the sensor, bypassing the instance's phase logic.

I'm moving the phase handling into one instance-side routine, shared by the API setters and the dialog's target. It moves the phase only when the flag really changes. The dialog handlers then only forward the checked state to target_. Patching the dialog's rules to match the instance's would keep two copies that could drift apart again. Whether the shared routine still leaves an out-of-range phase untouched needs a look. The dialog's mirror-phase test no longer belongs to the dialog. Instance tests should check that each axis moves the phase once per change, and that a repeated call with the same flag leaves it alone.